When the FTP command line gets a server reply that has no standard text (for example 554 when resuming past the server's end of file), the error line reads "FTP error 16554: " with a dangling empty description. It should read cleanly as the number followed by the server's own reply.

Today reportError always formats "FTP error %1: %2" from the error's Number and Description. It then appends " (server: …)" with the trimmed last server response when the number is above 16000. Replies outside the table of standard texts, such as 554 or 535, carry an empty Description. So the user sees a colon with nothing after it, right before the useful server text. I'll drop the ": %2" part when Description is empty and leave the server suffix alone. That keeps the known-code messages exactly as they are, so the existing 16530 test still passes. Inventing table entries for every code would only copy what the server already says.

The test should reproduce a real 554. First upload a 100-byte short.mp3, which must exit 0. Then put it again with --offset 5000, past the server's end of file. That run must exit 1, and stderr must start with "velmora-cli: FTP error 16554 (server: 554". This pins both the missing colon and the appended reply.